The test that checks a sounding claviature note is cut off picks each way of ending the note by a loop counter and an if/else chain over that number. It is hard to read which number means which ending, and adding an ending means changing the bound and the chain together. I want each ending written out as its own step, with the test checking the same things in the same order.

Right now the loop runs the counter from 0 up to but not including 5. Each pass focuses the list, removes the ClaviatureEnabledKey setting, presses a key and expects a single 0x90. It then picks the ending by index: focus the filter, move the window, send a WindowDeactivate, switch the claviature off, or hide the window. After that it processes events and expects one 0x80 through QVERIFY2, with the index as the message. Releasing the key must send nothing. The bound and the branches can drift apart, and a bare number in a failure message says little. I will turn the endings into a list of callables in the same order and run each one in turn. The loop then needs no counter.

The deactivate event has to outlive the lambda that sends it, so I build it once before the list and capture it by reference. The settings lambda needs no capture. Hiding stays last, so no later pass runs with a hidden window. Each pass still removes the enabled setting first, which turns the claviature back on after the ending that disabled it.

With no index left, I switch to QCOMPARE. On failure it prints the actual and expected status lists, but it no longer says which ending failed. I accept that loss for the simpler loop. The checks themselves stay the same: note-on, note-off after each ending, and silence on release.